Windows code that passes CreateProcess creation flags such as DETACHED_PROCESS, CREATE_NEW_CONSOLE, CREATE_NEW_PROCESS_GROUP or CREATE_NO_WINDOW does not build on this platform, because the flags are not defined. Callers should compile unchanged. A detached request should really detach the child, and the console flags should be harmless.

Today the process header offers ProcessOptions, with a working directory and, as I read it, a detached option. It has no names for the creation flags that Windows callers pass, so every such call site would need its own edits. I define the four flags as constexpr DWORD values next to ProcessOptions, not as macros, so they stay typed and cannot clash with identifiers elsewhere. Their values have to be the Windows ones, because callers may combine them with bitwise OR or test them. The comment records the intent: DETACHED_PROCESS corresponds to ProcessOptions::detached, and the console flags do nothing here.

What still needs a look is the code that turns a caller's flags into ProcessOptions. It should set detached exactly when the DETACHED_PROCESS bit is present, even alongside other bits, and it should ignore the console bits rather than reject them. A test should pin down that mapping for a combined flag word, and that a word holding only console flags leaves detached off.